ASCII case-insensitive comparison, lowercasing and blank trimming are each re-implemented in many files, and the copies disagree: some use the C locale, some use strncasecmp, some fold only A–Z. The wanted outcome is one shared behaviour that every caller uses, including the export-panel check for ".mp4", so the results are the same everywhere.

In exportPanelDidEnd I take the chosen path's extension, lowercase it by hand with std::tolower, and append ".mp4" when it is not ".mp4". That is one of many private copies of the same job. The upnp, httpserver and URL-loader code each carry their own EqualsIgnoringCase, LowercaseASCII, TrimWhiteSpace or TrimBlanks, and the copies differ. Some go through std::tolower or strncasecmp, some fold only A–Z, and two build equality out of WebServerCaseInsensitiveLess. I want a single implementation in platform/core/Text.h that every caller uses.

Here the copy-then-lowercase loop becomes one call to platform::EqualsIgnoringCase. That keeps the rule intact: "Movie.MP4" is left alone, while "movie.mov", "movie" and "movie.mp4x" each gain ".mp4". With one shared ASCII fold, the check no longer depends on std::tolower's locale. A test should pin those cases, plus an upper-case ".MP4" name that must not gain a second suffix.